The kernel-phase search only goes up to 0.2 either side of centred, so 0.3 to 0.7. Some cells need a larger shift. These are cells whose corner lies near Nyquist, such as shelves and low-passes above 16 kHz. Their best phase falls outside the searched range, the search pins them at the edge, and their correction stays worse than it could be. Please widen the searched phase range so these cells can reach their optimum, while other cells still settle near the centre.

The range is hard-coded in more than one place today. clampCell clamps kernelPhase to 0.3f–0.7f. phaseScan builds its probes as 0.3f + 0.4f·i/steps. I'll define the bounds once, as kPhaseLow = 0.2f and kPhaseHigh = 0.8f in the CellSearch header, and use them in both places. The header comment should say this is up to 0.3 either side of centred: 2.4 samples at 4 fs, 0.6 of a sample at fs. I'm not using separate wider limits only for the near-Nyquist cells. The existing penalty on the shift should already keep the other cells near the centre.

The span grows from 0.4 to 0.6, so I'll raise the scan step counts by the same factor to keep the resolution. alignPhase goes from 160 to 240 and the refineCell seed scan from 40 to 60. alignPhase's fixed 0.5 centred probe stays valid. Other callers that assume 0.3 or 0.7 still need a look.

The descent test currently places the phase optimum at 0.9 and expects the result clamped to 0.7, with best ≈ 0.04. With 0.8 as the new limit, an optimum at 0.9 would still be outside the range, but I'll move it to 0.95 so it sits well beyond the edge. The test should then expect kernelPhase to equal CellSearch::kPhaseHigh, not a literal, and best ≈ 0.15² = 0.0225. That pins the widened upper bound.